The names of Morvex's own files in the sites folder are typed out in several places. The saved-lists code keeps its own list of reserved base names and builds the paths for the batch and engine list files itself. The profile store hard-codes its four file names, and the submit page checks for "mvzbatch.mvz" on its own. If one place is renamed or gains a file and another is not updated, a saved list could overwrite or delete a program file. All of these names and paths should be known in one place.

Today SavedLists copies workspace.sitesFolder() into m_folder. It appends "mvzbatch.mvz" or "englist.mvz" for the names file, and the list name plus ".mvb" or ".mvz" for a list. nameProblem compares an engine list name, ignoring case, against a local ReservedNames list of eight base names. That list only works if it matches the files other classes really write: SiteProfileStore's mvzprofiles, mvzplist, mvzurls and mvzurlsrev, and the workspace's last and custmsg. Nothing ties them together, so the names can drift apart.

I want Workspace to own every sites-folder file name. It gets accessors for the batch and engine names files, for a list file by name, and for the profile files. It also gets a static ownSitesFileBaseNames() that builds the reserved base names from the same constants with completeBaseName, so the reserved list can't drift from the real names. SavedLists then keeps a whole Workspace instead of a folder string and calls those accessors. Its header has to include Workspace.h, because a forward declaration is no longer enough. I keep the whole object, not just paths worked out up front, because listPath still needs a name supplied at call time. SiteProfileStore caches its four paths from the workspace. SubmitPage should ask SavedLists::batchLists(...).namesExist() instead of building the path itself.

The case-insensitive comparison stays as it is. Batch lists use ".mvb", so they still can't collide, and they are still not checked. A test should check that ownSitesFileBaseNames() holds the same eight names as before. It should also check that an engine list named "EngList" is still refused, and that namesPath and listPath resolve to the same files as before.